When a menu entry's icon is shipped into the package, an existing file with the same name is silently kept. If that file is another entry's picture or an old icon, the wrong image ships. The entry's chosen picture should always ship, under a free name when needed.

Today MenuXmlWriter::writeIcon copies the picture into the icon folder with QFile::copy. It trusts the assumption that a file already there with that name is usually this very icon. QFile::copy does not overwrite, so a different picture that happens to share the name wins without any sign. To tell "same picture" from "different picture" the writer needs a byte comparison. ThirdAppStore already has exactly that as its private sameContent. Rather than copying it, I move it into the shared folder helpers as sameFileContent. It is declared next to removeDir, and ThirdAppStore calls the shared version instead. Keeping the logic in one place means the canonical-path shortcut, size check and 64 KiB chunked compare behave identically for both users.

The comparison returns false when either path is not a regular file or cannot be opened. A caller therefore treats unreadable files as different, which is the cautious answer for picking a free name. Two paths that resolve to the same canonical file count as equal without reading them. A test should pin that down, together with equal bytes under different names, equal sizes with different bytes, a directory argument and a missing file. The ThirdAppStore store behaviour for parked and existing targets should stay unchanged.